In the table-driven tests for the cable and CEC features, the local row structs are each spelled out across several lines. That makes them look heavier than the test tables they describe. Each should be a compact one-line declaration, so the tests read more uniformly and the data stays the focus.

Two tests declare a local row struct over several lines before the table that uses it. They are ActionsDuringAPollAreReplayedByTheNextPollStep in CableTest and LogRepliesFillTheirLineOnlyForLinesOneToTwelve in Cec. The cable row holds an action callback taking app_context, an int code and the expected line string. The CEC row holds three parameter strings, the changed line number and the expected text. The fields are few and short, so the multi-line form adds vertical noise for no gain.

I am collapsing each struct onto one line and keeping the field names, types and order exactly as they are. The brace-initialized tables below depend on that order, so they and the test bodies need no change. The only thing that would be lost is the trailing comment on the CEC line field, which says it is 1-based and that 0 means none. I am moving that comment above the struct rather than dropping it. Behaviour is unchanged, so no new test is needed; both tests should simply still compile and pass.